When a song download starts, the size we already learned from the HEAD probe never reaches the download engine. The engine asks for the size again on its own, and the probe's answer is lost. Restarting a failed task also reuses the old address without checking its size again, even though the address may answer differently by then. Task reports still use bare integer codes (1, 0, -1) that are easy to misread. I want the known size to travel with each new task, and a restarted failed task to get a fresh size. That fresh request must not hold up other starts waiting to admit their tasks. Reports should say plainly what they mean.

Right now `admit_task` takes the url, the target path, the base name and the start flag. `create_engine_task` passes the engine the url, the path, a thread count, the report routine and the start flag, and nothing about the size. The report routine is a lambda over `(task, code, total, done)`. In the tests the codes read as 1 for progress, 0 for finished and -1 for failed. When `run_row` finds a failed record that still has a url, it takes `admission_mutex_` and creates a fresh engine task from `record->url` and `record->path`. The start path already probes the service for a content length, but it only uses the result to decide whether to go on. The number is then thrown away.

The start path is changing to keep a richer probe result: a status code, a length that may be missing, and so on. So the natural step is to carry that result into `admit_task` and `create_engine_task` and hand it to the engine's `create_task`. According to the start tests, a HEAD answer without a size does not stop the download. In that case the engine's own size request (1000 bytes in the fake) stands in. Any other answer becomes the task's size as it is. The engine then has to know what the probe said, and it can no longer just take a url.

For the restart of a failed row, I could reuse whatever size the first attempt had. But the record in `TaskProgressList` holds only the url and the path, and the address may answer differently now. So `run_row` should ask `engine_->probe_size(record->url)` again. The open question is where. Doing it inside the `admission_mutex_` guard is the easy placement, but it would make every start thread wait on a network request. I'll probe first and take the lock only to create the task and update the row.

While I'm changing the report signature anyway, I'll replace the integer codes with a named kind: progress, finished, failed. The routine will take a single report value instead of four loose arguments, and `on_task_progress` will take that same value. This touches the manager's `report_routine`, `TaskProgressList`, the engine, and every test that reports. Behaviour stays the same. A finished report short of its total still counts as failed. Reports for task numbers at or below zero, or far out of reach, still add nothing. A failure that arrives before admission still sticks to the record. The queue tests only change their spelling for these.

In the queue test file, the `admit` helper needs a probe result to pass. A plausible one is status 200 with a length of 5000000, which matches the size some of the tests report. The tick and numbering cases then just switch to the named kinds.

The failed-restart test is the one that pins down the new behaviour. I'll register an `on_probe` hook on the fake engine that records whether `manager_->admission_mutex()` is free for other threads at the moment of the probe. Then I'll expect exactly one probe with the lock free. The test should also check that the third created task keeps the first task's url and path, and that its `size.length` is 1000, the fake engine's fresh answer, rather than the admitted 5000000. That shows the size really was asked for again. The rest of that test stays as it is: the new number in the list, and 50% after a progress report.